The test sources are formatted inconsistently. Function bodies open their brace on the same line as the signature. Short if and for bodies sit on one line. Long argument lists are wrapped by hand at different widths. The result is hard to read, and it produces noisy diffs whenever someone touches a test and their editor reflows it. I want the tests in one consistent layout so that later reviews only show real logic changes. This includes the station argument-parsing tests. No test should change what it checks.

The station-config tests currently use a compact, hand-maintained style. `Parse` and each `TEST`/`TEST_P` body open their brace on the signature line. The loop that fills `argv` keeps its statement on the same line as the `for`. The long argument vector in `EachStationStartsAfreshOnTheNextPort` is split by hand into three lines at a fairly narrow width. The `INSTANTIATE_TEST_SUITE_P` call packs two `std::vector<std::string>` cases per line under a hanging `testing::Values(`. The other test files follow the same ad-hoc habits: one-line `if ... continue;`, `switch` cases squeezed onto a single line with trailing comments, and long member functions written inline.

The root cause is that no single layout is applied. Fixing that by hand in one file would only move the inconsistency elsewhere, so I want one mechanical style applied across the test sources. Function definitions get their opening brace on its own line. Controlled statements of `if`/`for` go on their own line even when short. Lines wrap at a wider limit, which is probably around 120 columns judging by where the new wraps fall. Very short accessors such as `Port()` and `Signal()` can stay on one line. Class declarations such as `StationConfigRefused` keep their brace inline, because the style targets function bodies, not types. Running the project's formatter rather than hand-editing means the result can be reproduced and checked later.

I don't want a looser option where the formatter only touches changed lines. That would leave the files half-converted. It is better to take the whole reformat in one step, where it is easy to review as whitespace-only.

The main care point is that nothing semantic moves. The argument list in `EachStationStartsAfreshOnTheNextPort` must keep every token in the same order, "--port 4000 … --drop-seq 3,9", because the test depends on `--station` resetting per-station options. The refused-arguments suite must still contain all nine cases: --bogus, a bare --port, port 70000, rate 11025, rate 16000 with --native, answer maybe, loss 120, drop-seq "1,x" and speed-factor 0. The wrapping changes how many fit per line, so I'll count them after formatting. In the codec tests, splitting each `case` onto multiple lines pushes the trailing comments ("noise, 0..1020", "all below zero", "steps") behind the `break`. That still reads correctly, but I'll glance at it. The initializer in `Header` gets column-aligned, which is harmless.

Beyond this file, the same style applies to the other test sources: the codec frame and transform tests and the station process/client test. I'll also check whether any non-test source still needs the same pass, so the style is uniform. The formatting settings probably need to live somewhere the tooling picks up automatically. Otherwise the next edit reverts to the old style.

No new test is needed. What pins this down is that the existing suites pass unchanged with the same test names and parameter counts. A second formatter run over these files should also produce no further changes, which shows the layout is stable rather than a one-off hand edit.